When a drop-down cell in the editable list is opened, it sometimes shows the wrong entry. A cell reading "批" opens on the choice "批发" just because that choice begins with it, and an empty cell may open on some entry too. If the user then presses Enter without picking anything, the cell can be overwritten with that entry. The drop-down should show only the choice that equals the cell's text, and show nothing otherwise. Left without a choice, the cell should keep its text, and the end-of-edit notice should carry that same text. A choice the user does pick should still be stored.

Today the combo editor is probably placed by a lookup that accepts any entry beginning with the cell's text. The empty string begins every entry, so an empty cell can land on an entry as well. Committing with Enter then writes back whatever the combo shows. A cell whose value is none of the choices gets silently replaced. This is the same kind of loss that shows up elsewhere: a stored shift field "客户" can be taken for the column "客户名称", and an empty precision can turn into a listed one. So I want the list control to select an entry only when its text matches the cell exactly. Otherwise the current index should be -1. When the editor closes with no index, the cell's original text must survive untouched. I prefer this to prefix matching with a later check, because the index itself then tells the truth, and callers such as the property dialogs need no special handling.

There are edge cases. Empty text must give -1 and keep the empty string. A partial match like "批" must give -1. An exact value like "代理" must select its own index, which is 2 in the fixture. The notice sent when the edit ends still goes out exactly once, and its Text is the kept cell text, not the combo's text. A real choice still counts: if the user sets index 1 and presses Enter, the cell becomes "批发".

The test should cover these three cells in a loop. For each, it double-clicks to open the editor and checks currentIndex. It then presses Return, processes events, and checks the cell text, the single notice and that notice's text. After the loop it confirms that an explicit choice is stored. The header comment of the test file should also say that drop-downs keep a cell that is none of their choices. The property-dialog test and the navigate page test make the same point for their own combos, so it is worth a look at how those combos find their current entry.